The broken-chain tests for split thumbnail layouts cover only some of the layouts: the APP2, APP3 and Qualcomm ones. Add the same kind of check for the FLIR, SCALADO and QTI debug-metadata layouts, so that a join which meets a segment with the wrong APP marker partway through is covered for every layout.

The parameterised suite of TBroken cases takes a name, an entry from kSplitLayouts and the three APP markers the segments are given. Today only kSplitLayouts[0], [2], [3] and [7] are covered, so indices 4, 5 and 6 get no broken-chain case. Going by the new case names, those are FLIR, SCALADO and QTI debug metadata. FLIR uses APP1 and SCALADO and QTI use APP4, which I read from the markers the new cases keep in their first and last segments. I add one case each. The first and third segments keep the layout's own marker and the middle one is switched to a foreign marker: APP2 for FLIR, APP5 for SCALADO and APP3 for QTI.

The stray segment sits in the middle on purpose. That checks the join stops there and does not skip over the stray and pick the chain back up at the third segment. The checks themselves come from the existing TBroken test body, so adding cases is enough and no new assertions are needed. Along with this, a YUV test pins the same rule for SCRNAIL: the join stops at the first segment that is not APP4.